Batches run from the window fault in far more memory pages than the same batch run from the command line, roughly twice as many on the first batch, so the window is slower and heavier. Make the window's batches use the heap the way the command line does.

Right now the startup hook, choose_renderer, only sets GSK_RENDERER before the first window exists. The heap keeps its default tuning, with one arena per thread. So the batch workers in the window each get their own 64 MB heap. When a heap empties between images it is unmapped, and the next image faults its pages in again. The command line calls memory::keep_large_buffers and so reuses the previous image's blocks. The fix is to call that same function in the window too. The arena limit only applies to threads created after it is set, so the call has to happen before GTK starts any threads. It cannot be deferred to batch start.

I am renaming choose_renderer to prepare_process, which does both jobs, and updating its header comment. The benches call it, so they change too. The batch bench should count the CLI child's minor faults so the two paths can be compared. Its run_cli should spawn with posix_spawn instead of fork, because a fork marks the window's heap copy-on-write and would inflate the window's later faults. A long-lived window should not hold freed pages forever, so release_free_heap is added for use after a batch. Its callers still need a look.